The multipart reader's status for "a complete part is available" is named Part, which reads like a noun for the data rather than a result of next(). I want it renamed to Ready so that callers' loops and switches read clearly, with behaviour unchanged.

Right now TMultipartReader::next returns Status::Part in two places. One is when a part with a known content length has fully arrived: the body is taken from the buffer and the state goes back to Boundary. The other is when a delimiter is found and the trailing line ending is chopped off the body. The name Part collides with the concept of a part itself. In the MJPEG stream's switch and in the test loop, comparing a result against Part reads oddly next to a variable also called part. Ready pairs naturally with NeedMore and Broken. I am renaming the enum value rather than adding an alias, because keeping both would leave two names for one meaning.

Both return sites in next() need the new value. So do the enum declaration and the header comment that documents next() by naming the status. The caller in TMjpegStream::parse and the reader test also need updating, and I should probably search the project for any other uses of Status::Part. While I'm here I'll reword the MaxHeaderSize comment slightly. Nothing about parsing changes. The existing test that feeds the body in arbitrary pieces and collects parts until NeedMore should keep passing once its comparison uses Ready, and that is enough to pin down the rename.